When a page field holds an invalid entry, only the status bar shows the message. Nothing marks which field it refers to, so on a page with many fields the user has to hunt for the bad one. The faulty field should be visibly highlighted and should show the message as its tool tip. Once the entry is corrected, or the edit is cancelled with Escape, the field should look normal again.

Today CHvxModelessDlg::ExchangePageData records a pending input error and, through fokussiereFehler, moves the focus back to the offending control. The field itself looks the same as every other field. I want one routine that runs after each exchange and after OnInitDialog. It looks up the widget of inputError().controlId through m_controls, gives it a red border stylesheet, and sets its tool tip to InputErrorText. Because it remembers the marked widget, it can clear the previous mark when the error moves to another field or goes away, including when the page reloads on cancel. A QPointer is better than a raw pointer here, because the widget may be destroyed while still marked. Clearing only the remembered widget also means the routine never touches the style of other controls.

The test types "abc" into kLeerlaufzeit and checks that the field gets a non-empty stylesheet and the exact "Bitte geben sie eine gültige Zahl ein." tool tip. It then types "7" and checks that both are cleared. Finally it types "abc" again, calls OnCancel, and checks that the look is restored.